The twin-charge tests for the mode bodies check that the bodies behave like their counterparts. They never check that the ROM image holds the data those bodies read. The bodies depend on several tables at fixed addresses: the timer's hundredths-of-sixtieths table, the 0–99 digit table, the mode handler and set-up list pointers, and the two scale index tables. If any of these is wrong, the comparisons can pass for the wrong reason. I want a test that confirms the image holds these tables as the bodies expect them.

The existing tests in this file end with a check that every block sums to its charge. Everything there exercises code paths. Nothing reads the raw bytes the bodies index into. The related sweep test for $80:B9FA now covers both index widths instead of only x = 1, and that shows I want assumptions about inputs spelled out rather than taken on trust. Table contents are the next such assumption.

I'll load the "vortle_shape" cart and assert it is 0x100000 bytes. I'll read it through a small LoROM mapping: bank bits 16–22 times 0x8000, plus the low 15 bits. Wherever the contents follow a formula, I'll generate the expectation rather than listing bytes. There are 60 entries of (10n+3)/6 at $80:C470. The pairs n/10 and n%10 for n below 100 start at $80:C4AC. The first 256 bytes at $82:9DB3 are (i%2)*2, and those at $82:9FB3 are (i%4)*2. A formula makes an off-by-one or a wrong rounding show up at the exact index, and streaming n or i into each failure message makes that readable.

The handler and set-up list entries are plain pointers, so I'll pin their exact values. The handler table at $80:B4F9 should give $A9C1 for mode 3 and $F2D2 for mode $0C. The list pointers come from $80:B52B. For mode $0C I'll follow its list and check that offset 10 holds $F266, its last step. For mode $18, offset 2 should hold $B7EC. Each list offset is cast to 16 bits and placed in bank $80, because that is how a body would read it. The test lives in the file's anonymous namespace, reopened after the earlier tests.